With a density cut-off set, the reconstruction job can save a document whose holograms and RMS error come from an incomplete forward transform. Documents saved for reaching a new lowest error are affected, and the best iteration is picked using cut errors. Below-cut points also enter the fit at stale densities from an older full transform until the next periodic refresh. Every saved document should carry the holograms and error of all its densities, and the choice of the best one should rest on full errors. A point that grows past the cut-off should count in the very next transform.

Today ConvertRToK has three cut-off modes. Refresh transforms every point and records the ones below CutoffRatio x DensityPeak_, along with their forward image. Reuse adds that recorded image for those points and transforms the rest at their current densities. FullForwardDue forces a Refresh every kFullForwardInterval-th iteration, on iteration 1, on AutoSave multiples and on a save request. The gap is AutoSave's other trigger: a new lowest RMS error. That can only be known after the transform and fit, so those documents are saved with holograms and an error built partly from a stale image. The same stale errors decide which iteration counts as best. Also, a point recorded as skipped keeps its old image until the next Refresh even after it grows above the cut-off.

I don't want to make every transform full, because that drops the speed the cut-off buys. I also don't want to guess in advance whether an iteration will save. Instead I split the transform into two complementary passes. Apply takes the points at or above the current cut-off, and Rest takes those below it. Running both into the same holograms gives the full transform, and None does it in one pass. Apply always uses current densities, so a point that reaches the cut-off enters at once, and the Reuse state (skippedImage_, active_, ClearCutoffState, the periodic interval) can go. The trade is documented honestly: at large ratios weight can collect unseen below the cut-off. Saved documents stay outside that trade.

The mechanism works like this. ForwardTransform runs Apply unless FullForwardDue, which now means iteration 1, a positive multiple of AutoSave, or a save request. If Apply left any point with a table row out, ConvertDensitiesRToK reports it and I copy the raw holograms into rawCal_. FitAndMeasure records the fit mode and MinRMS, then fits and measures. If points were left out and SaveDue holds, CompleteForward restores the raw holograms, adds the Rest pass and refits. It then pops the cut error from RmsHistory_, restores MinRMS, and measures again. The history and MinRMS therefore hold the full error, and SaveDue is rechecked on it by AutoSave. The cost is one extra partial transform, paid only on iterations whose cut error makes SaveDue hold.

There are edge cases. Iteration 0 makes no transform, and leftOut_ must be false there. SaveDue keeps the old rules: at least two history entries, then loop 0, a forced save, or MinRMS >= the last entry. A save request can arrive between the measurement and AutoSave, so AutoSave has to complete a pending cut transform first. FullForwardDue no longer treats loop 0 as an AutoSave multiple because it now requires LoopCount_ >= 1, but SaveDue still names loop 0 explicitly. A NaN error fails the MinRMS comparison, so it never triggers completion on that ground.

Other code has to follow. The Source enum goes, replaced by ConvertDensitiesRToK and ConvertGradientsRToK. The main loop in LwMulCalcMain calls ForwardTransform, FitAndMeasure and AutoSave in sequence, so the schedule is shared with the benchmarks. The existing tests switch to the new calls. I also add LastSavedName_ so callers can tell which file was written last, and I should check what else referenced SkippedAny or kFullForwardInterval.

Tests should pin down several things. An Apply pass followed by a Rest pass must equal a None pass, within float tolerance. A point raised above the cut-off must contribute on the very next Apply. After FitAndMeasure on a saving iteration with points left out, the last history entry and MinRMS must equal what a full transform gives, and the history must not grow by two. An iteration that does not save must keep the cut error. A save request set after the measurement must still produce a document with full holograms.